Several audio test sources have drifted from the project's formatting rules. A few lines run past the column limit, such as the long interleaved sine setups and the FormatChoice case table. One using-declaration is out of the order the formatter wants, and one trailing comment is misaligned. The result is noisy formatting checks and unrelated whitespace churn whenever someone touches these tests. The wanted outcome is for the test files to match the configured formatter exactly, with no change in what any test checks or how it behaves.

The audio device test currently declares the ElementsAre using-declaration ahead of the FakeAudioHardware one, and the formatter sorts them the other way. Three entries in the FormatChoice case table put their expected index on the same line as the long format list, which pushes those lines past the limit. The frame setup in RunningInputFeedsTheRecords builds a sine plus a constant -0.5 channel on one overlong line. The same kind of problem shows up in the ALSA capture test, where the break falls inside the argument list, and in the DSP test, where the three-channel Interleave call is too long and a trailing comment sits one column off from its neighbours. None of this is a bug; it is purely layout.

I want the output to match what the formatter itself produces rather than hand-wrapping. If I wrap by hand, the next automatic run undoes it. So I break after the initializer's equals sign and let the argument list sit on one continuation line. In each case table entry I move the expected index onto its own line instead of splitting the list of formats. I reorder the using-declarations and realign the comment. I leave test names, values and expectations alone: the case descriptions, the 440 Hz sine at 0.4, the 1e-3 tolerance and the expected indices 2, 1 and -1 all stay the same.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes. Other test files might carry similar drift and are worth running through the formatter too.